In the template list, each template's checkbox caption is wrapped to a width that ignores the space the checkbox indicator takes. It is also measured with the form's font rather than the checkbox's own font. As a result, caption lines can run past the cell and into the next column, or break in the wrong places. Separately, the "use all" boxes for blues and reds keep a width that can be wider than their text needs. Captions should fit inside their cells, and those boxes should be sized to their content.

FormShow builds one TqivCheckBox_PV per template. It wraps the dictionary caption with WrapCaption, using a QFontMetrics taken from the form's font() and the width kCaptionWidth, which is currently kCellWidth - 10. That width treats the whole label as text. A checkbox draws its indicator and spacing before the text, so the text actually gets noticeably less room. Lines wrapped to 140 pixels then spill past the 150-pixel cell into the neighbour once adjustSize lays them out. The metrics also come from the form, while the checkbox may be styled with a different font, so the measured widths may not match what is painted.

I'll reduce kCaptionWidth to kCellWidth - 34. That leaves room for the indicator plus a small gap to the next cell. I'll add a comment saying what the constant means. I'll measure with info->Checkbox->fontMetrics(), which makes the shared form-level QFontMetrics unnecessary, so it goes away. Asking the style for the indicator width at runtime would be more exact, but a fixed allowance keeps the cell grid predictable. It fits the other fixed layout constants here. The 34 is an estimate and probably deserves checking against the style in use.

In FormCreate, chkBlues and chkReds are resized to qMax of their designed width and sizeHint. That keeps a designer width larger than the text, so the boxes claim more clickable area than needed. Resizing straight to sizeHint width keeps the caption on one line and fits the box to the text. A test should check that each template checkbox, after adjustSize, is no wider than kCellWidth when given a long caption. It should also check that the use-all boxes' widths equal their sizeHint widths.